When the configured reply charset cannot be used, such as an unknown name, a reply still goes out. Its text is left unconverted while its header names that charset. Such a charset should fail the run so the reply is retried later, and the message's claim should be withdrawn so that it is not lost.

Right now reply_once calls convert_charset(text) and ignores any result, then goes straight to send_reply. The tests for the converter now expect an unknown charset to return a retry Outcome at LOG_ERR and leave the text as it was. That means the caller can learn that conversion failed, but today nothing checks, so the reply goes out in bytes that do not match its header. I check the Outcome right after the claim is made and before the send. On failure I withdraw the claim with store.withdraw(claim, sender, owner) and return the Outcome, which Result<bool> carries to the run as its failure.

Withdrawing matters because otherwise the claim would stay taken for a reply that never left, and the next message would not be answered. I leave failed_replies alone here: nothing was attempted at the MTA, and the outcome's reason already describes the failure. The function comment needs a sentence about this. A test should pin down three things for an unusable charset: send_reply is never reached, the claim is withdrawn rather than confirmed, and the returned Outcome is the converter's retry.